The window classes (MessagesFrm64, ReportFrm64) now make real widgets. A process with no user-interface application, such as a tool that only registers the library, still lets clients ask for them. In that case the request should not try to build a widget. It should fail cleanly with a general failure code and a message that says why the window cannot be created. The library's tests should expect this failure instead of "not implemented".

Today the tests expect E_NOTIMPL when a window is created, both through the class factory for CLASS_MessagesFrm64 and through CreateOleObject on the "EAZelvantoAddin.ReportFrm64" ProgID. ActiveFormClass hands WindowClass a lambda that calls CreateWindowControl<TForm>() without any checks. A Qt widget needs a QApplication, and the registration tool and this test process probably have none. So E_NOTIMPL is the wrong answer: windows are implemented, they just can't exist here. I'll guard inside the ActiveFormClass lambda rather than deeper in CreateWindowControl, because at that point I have the class name for the message. The lambda captures the name as a std::string, since the string_view may not outlive registration. I'll test with qobject_cast<QApplication*> on QCoreApplication::instance(), so a bare QCoreApplication also counts as "no UI". Then I throw OleException with E_FAIL and a text naming "EAZelvantoAddin.<name>" that contains "cannot be created".

The tests should pin down three things on both paths: the code is E_FAIL, no object comes back, and the error info or exception text contains "cannot be created". I'll also add a comment that this process has no user-interface application, so the expectation reads as intended.